The gallery renders every control into a single "<skin>-controls.png" per skin. Three knob entries are joining the list: plain, bipolar and one with its type-in box open. With them added, that one image grows too tall to view at full size. Once a viewer shrinks it, the one-pixel lines in the controls disappear, and those lines are what a reviewer is checking. The controls should be spread over several numbered images per skin, each short enough to view unscaled. Column widths should stay the same across those images so they can be compared side by side.

Right now `layOutControls` asks `gallery::controlEntries()` for the entries itself. It computes `cellWidth` from the widest entry plus twice `margin`, and it lays out all of them. Each entry gets a caption row and then the at-rest, hovered and disabled cells, and the panel height grows with each row. `main` then renders one page per skin to `skin + "-controls.png"`. The list is getting longer with the knob entries, including a 110-pixel type-in panel. So the single page only gets taller, and at that height the fine lines can't be inspected without scaling down.

I'll have `layOutControls` take the entries and the cell width as parameters. A new `controlPages()` function will split the entries into groups. It adds `e.height + 2 * margin` per entry and starts a new group when adding the next entry would push the total past a 640-pixel `pageHeight`. It only does this when the current group already has something in it (`height > 0`). That way an entry taller than the limit still gets its own page instead of producing an empty one. The measure ignores the caption row and the top and bottom margins, so a rendered page can come out a little taller than 640. For "short enough to view" that is acceptable.

I compute `cellWidth` once in `main` over all entries rather than per page. That gives every page the same columns, and the widest control, such as the 180-wide type-in panel, doesn't make only some pages wider. Output names become `skin + "-controls-" + N + ".png"` with N starting at 1. Anything that expects the old "-controls.png" name, such as docs, scripts or CI artifacts, probably needs a look. A check should confirm that the pages together contain every entry once, in order, and that every page with more than one entry stays within the height limit. It should also confirm that each skin writes the same number of pages.